The "TRH" oscillator waveform is rendered one sample at a time. Each sample makes a per-sample frequency call and a per-sample next call across six partials, inside a renderer that otherwise works on whole chunks. This costs too much per voice. The TRH path should render a whole chunk at once, like the other stages. Its output must stay bit-identical to the existing per-partial band-limited square computation.

In the trh branch, the renderer now loops over the chunk one sample at a time. For each sample it reports the frequency through osc.noteFrequency, and when that returns true it calls setFrequency on the partials. Then it calls next with that sample's modulation. The setup code also caches a float step for each partial beside the double increment, and both setup and write-back hard-code six partials. I want to split the work into three chunk-wide passes over a per-voice trace held in Scratch: set the increments from the frequency array, advance the phases, then shape the wave from modulation. This suits wide-lane code. The step then lives in the trace, so the cached step goes, and the loops use TrhPartials::numPartials. The shift costs one thing. noteFrequency is no longer called per sample, so I call it once with the last frequency, and only when n > 0, so an empty run never reads frequency[-1]. That still keeps lastFrequency and frequencyKnown correct for the write-back. Scratch has to hold the trace, and a static_assert should tie chunkSize to TrhPartials::maxSamples. The test should run every length from 1 up to maxSamples, steady, swept within a run, and far above a turn per sample. It should compare each output bit for bit against plain-float partials.